Panorama alignment can still hang for a long time without answering Cancel. The solver's dense QR is allowed up to about 2e9 products, which on a loaded machine takes well over a second. Keep each uncancellable stretch short, about a second even when the machine is busy, and keep the total solver work bounded tighter, so large photo sets stay responsive.

Today kMostSolverQrWork allows 2.0e9 products for lmdif's dense QR, which costs about m n^2 products for m residuals and n parameters. Past that bound the solver reads an even share of each edge's matches, with kFewestSolverMatches setting a floor of four. Nothing answers Cancel during a QR. At about 1.4 ns a product on a loaded machine, 2e9 products take nearly three seconds, not the one second the comment promises. I halve the bound to 1.0e9 and lower the floor to two matches per edge. With a floor of four, edge-rich panoramas could stay above the bound. Two matches per edge still gives eight residuals each, which is probably enough to tie a pair of poses.

The total budget, mostSolverWork, goes down in proportion, from 4.0e10 to 2.0e10. AlignmentResiduals is also to return -1 when the context answers Cancel, so Cancel gets answered between evaluations as well as after each QR. Its comment needs to say that inside a solve it reads only the solve's matches. A test should check that a large sphere's solve keeps m·n² at or under 1e9 and uses at least two matches per edge. It should also check that a Cancel raised during residual evaluation stops lmdif.